Every blocking HTTP transfer sets up a brand-new curl easy handle and tears it down again when the transfer ends. That means fresh allocations and buffers on every request. The cost adds up when a thread issues many short requests one after another, and it is wasted work, because a used handle can be restored to the state of a new one. Repeated requests on the same thread should skip that setup cost. Behaviour must not change: each transfer still starts from clean handle settings, and a transfer released on a different thread must still clean up properly.

Right now `Transfer::prepare` calls `curl_easy_init` for each transfer and `~Transfer` calls `curl_easy_cleanup`. Connection reuse already comes from the per-thread `ThreadMulti`, whose connection cache lives in the multi handle and not in the easy handle. So what gets thrown away each time is only the easy handle's own allocations and buffers. `curl_easy_reset` returns a used handle to the state a fresh one has, so keeping handles for later use is cheap and doesn't leak settings from one request into the next.

I'll add a thread_local pool next to `ThreadMulti`. A shared pool would need a lock, and it would hand handles across threads for no gain, since every transfer on a thread already runs through that thread's multi handle. `take` resets a handle it pops and falls back to `curl_easy_init` when the pool is empty. `give` keeps at most 32 handles and cleans up any beyond that, so a burst can't pin memory forever. The pool's destructor cleans up whatever it holds when the thread exits. The edge case is a `Transfer` destroyed on a thread other than the one that prepared it. To handle that I'll record `easyThread_` (a `std::thread::id`) in the header next to `easy_`. The destructor hands the handle to this thread's pool only when the ids match, and otherwise cleans it up as before. That avoids one thread touching another's thread_local vector. A handle must not still be attached to the multi handle when it is returned. I probably need to check that the finish path removes it before destruction, as it must already do before cleanup.

Tests should pin down several things. Sequential requests on one thread get a reused handle with no options carried over, for example headers or a timeout set by the first request and absent from the second. Destroying a transfer on another thread still works. A failed `configure` still produces an error response and returns the handle.